The option parsers for module and resource profiles repeat the same few lines for every yes/no or pass/fail key and for every plain 16-bit number key. Each key has its own branch that parses, fills in an error with the expected wording, and stores the value. The copies are easy to let drift: a new key can get the wrong wording, or one copy can be changed without the others. I want these keys handled in one place for each kind, with the same accepted values and the same error messages as today. Adding a key of an existing kind should take one line.

Right now `ModuleProfile::setOption` is one long if/else chain. Seven of its branches have the same shape: "present", "versions_differ", "self_test", "test_ok_off1", "test_ram", "test_afg" and "calibrate_adc". Each calls `parseBool` into a bool member, and on failure returns `badValue` with either "yes or no" or "pass or fail". `ResourceProfile::setOption` has two more branches like that ("answers_idn", "carrier"). It also has three that call `parseUnsigned` with a 0xFFFF limit, report "a 16-bit number" on failure, and cast the result into a `std::uint16_t` member: "number", "manufacturer" and "model". The only things that change from copy to copy are the key string, the member, and the expected text.

I want a small table of key, pointer-to-member and expected text, plus one routine that walks it. The routine has to report three outcomes. The key may not be in the table, and then the old chain should carry on. The key may match and parse, or match and fail. So I have it return an int: 0 for no match, 1 for set, -1 for a bad value. It writes the error through `badValue`. That function probably always returns false, which is how the old branches used it as their return value. The caller then does `if (int flag = ...) return flag > 0;`. I template it on the profile type so both classes can use it. The table is a reference to an array, so its size is deduced.

I thought about turning the whole chain into a map from key to a lambda. The keys that are left have parsing of their own, though: "type" as a signed 16-bit value, "awg_capacity" with a minimum of 8, `parseInterface`, "slot", and the idn length cap that reports "..." in place of the value. A table of lambdas would mostly move that code around without shrinking it. Tables only pay off for the uniform kinds, so the rest of the chain stays as it is. For the three 16-bit words I use an inline local array and a loop inside `ResourceProfile::setOption`, because only that class needs them.

Checking the details: the `number` variable in `ResourceProfile` moves into the loop, since the interface, slot and idn branches never used it. In `ModuleProfile` it is still declared, because "awg_capacity" and possibly later branches use it. The chain's first branch is now plain `if (key == "type")`, and the later `else if`s still attach to it. An unknown key still ends in the same "unknown … key" error, because the tables hand back control when nothing matches. Order matters only if a key sat in both a table and the chain, and none does. For the word loop, the failure message and the 0xFFFF limit match the old code. On a bad value the member is left alone, as before, since the value is assigned only after a successful parse. With `parseBool` I pass the member reference in directly, the same as the old code did. So if `parseBool` writes on failure, the behaviour does not change either way.

I need `<cstddef>` for `std::size_t`. It is probably already pulled in indirectly, but I should check the includes. The new helpers sit next to `badValue` in what looks like the file's internal helper area. Nothing outside this file should need to change.

Tests should cover every table key with both accepted values and one bad value. They should check the exact error text, so the "yes or no" versus "pass or fail" wording is pinned per key. For "number", "manufacturer" and "model", tests should check that 65535 is accepted and 65536 is rejected. They should also confirm that a rejected value leaves the field unchanged, and that an unknown key still produces the unknown-key error for both profile types.